The map's marker layer needs more than it gives today. Each marker state (ordinary, live, event, selected) must show its own fill and outline, with later rows drawn on top. Panning must stay smooth with thousands of markers and must not shift or blur them. Screen-reader users cannot reach the markers at all: each marker in view should be a pressable button named from its "callsign" and "aircraft" data. The map also needs an optional compass, switched with `showsCompass`, that sits in the bottom-trailing corner and does not take clicks meant for the map.

Today the layer draws every distinct look as its own cell of one atlas through a plain texture material. The colours are baked into each cell. The shadow is a black image whose alpha is blurred, and there is a fixed padding of 2.5 points around each cell. Every frame rebuilds the geometry in view. With four state colour pairs and many sizes, that means many cells. A pan with 3,000 markers pays the full cost of laying out and blending every quad. Nothing exposes the markers to accessibility. The benchmark comment shows how hard those frames are to keep cheap.

My plan follows the header comment I am writing. Each size class, to the half point, keeps one cell of masks (fill, outline, blurred shadow), and a marker becomes one quad coloured per vertex. That is why the colour test matters most. With per-vertex colour and a custom shader, a mistake in mask channels or premultiplication would show only as wrong colours. So I check the centre pixel of each state against its fill within a distance of 6. I also check a point just right of the nose, offset (2, −14), which must be nearer the outline than the fill. Order gets the same care. The test moves a row with `takeRow`/`insertRow` and checks that drawing and `markerAt` both flip to the later row.

The quads are laid out once per camera, and the vertex shader moves them. While the map only pans, the markers are drawn once into a texture 256 points larger on each side and moved with the map. The obvious shortcut, re-running the old per-frame rebuild faster, would not cut the blending cost. The risk of the cached picture is drift or resampling. So the pan test drags in uneven steps and checks at every step that `frameStats().cached` holds and that each marker's centre still shows its fill. After a whole-pixel pan of (−57, 37), the 48×48 crop around the first marker must match the one from before pixel for pixel.

For accessibility, I expect a separate interface, probably in its own file. It makes the layer a Grouping in the window's tree, with one Button per marker in view, in drawing order. The edge cases I want pinned down are these. A marker off-screen (the one at 100° E) is not a child. A missing callsign falls back to the word for aircraft, and a missing aircraft leaves an empty field between the full-width commas. The same child is returned on each call, and its rect is the silhouette box in screen coordinates, under 30 pixels. `childAt` gives the topmost of two overlapping markers. Pressing emits `clicked` with the row. After `showRegion` the children follow the view, and after a data change the name follows too. The strings probably come from the localisation header, which I still need to check.

The compass needs a `showsCompass` property with a change signal and a child item named "compass". Its bottom-right corner should sit at (790, 590) in an 800×600 map and track resizes, so at 500×400 its position is (450, 350). It must pass clicks through, so a click at (770, 570) still counts as a map tap. The test counts red needle pixels in the corner and expects none when hidden.

Besides the layer and the new accessibility code, the benchmark scene gains outline colours and sync and raster statistics, so the gains show up in its numbers. The test helpers `colouredRoles`, `colouredMarker` and `shownLayer` keep the three marker tests short. The include of QAccessible goes with them.